The configuration menu entry in the main window does nothing: choosing it opens no window. Users need to reach the program's settings from the main window. Choosing the entry again should bring back the same window rather than a second copy, and its title should follow the interface language when the language is switched.

Right now GlowneOkno::wyswietlOknoKonfiguracja has an empty body, so the action wired to it is a no-op. Other secondary windows are held as members and re-titled in aktualizujTlumaczenie; the edit and comment windows go through lists (listaOkienEdycjiWpisow_, listaOkienDodawaniaKomentarza_), but configuration should be a single window. So I'll keep one lazily created OknoKonfiguracja in a std::unique_ptr member, oknoKonfiguracja_. I'll build it on first request with a 700 by 500 size, okno_.data() as parent and this as owner, then call wyswietl() every time. Creating it lazily avoids building the settings UI at startup, and reusing the instance avoids duplicates.

Other changes: the header needs the oknoKonfiguracja_ member, and OknoKonfiguracja needs wyswietl() and aktualizujTytul(). In aktualizujTlumaczenie I'll re-title it only when it exists, since the pointer is null until first use. A test should check three things: invoking the action twice yields one window, changing the language before the window exists does not crash, and changing it afterwards updates the title.